The instance-guard tests spread one claim over several separate assertions and keep a guard variable that is used only once. The suite should state each claim in one check while proving exactly as much, so the tests read tighter and stay easy to maintain.

ACopyThatDiesLeavesNoGuardBehind now asserts `held` first, then checks `refused`, then that `ours.acquire()` succeeds once the holder is killed and reaped. All three describe one outcome, so I fold them into a single EXPECT_TRUE. The && short-circuits, so `ours.acquire()` runs only when `held` and `refused` are both true. That matches the old ASSERT, which stopped the test when `held` was false. Since any single failure fails the check, nothing is lost. Streaming `held` into the message still tells a reader whether the other copy ever took the guard. The kill and waitpid still come before the check, so the holder is gone before we acquire.

In the symlink test, the named `guard` exists only to call `acquire()` once. A temporary InstanceGuard does the same. It is destroyed at the end of the expression, and it holds nothing because acquire must fail. The path equality check stays as it is.